When a file is opened through the exact index (ensembles of varying length, numbers that skip or repeat), the whole-set navigator assumes evenly spaced ensemble numbers. Each column is treated as first ensemble plus column times stride. For these files that gives the wrong ensemble for a column. Clicking or dragging a box therefore selects, loads and saves ensembles other than the ones drawn, and markers land in the wrong column. The wanted outcome is that every column stands for the ensemble actually loaded there. Selections, markers and ensemble-axis labels should all agree with that.

Today the whole-set contour view has only a first number, a last number and `EnsemblesPerColumn` (`WholeStepSaved + 1`). `Ensemble_Of_Column` computes `FirstEnsemble + column * ColumnStride`, capped at `LastEnsemble`, and always returns `LastEnsemble` for the final column. `Get_Chart3d_DataCoordinate` runs the inverse: (ensemble − first) / stride, clamped to the plot. For an indexed file the whole set is thinned over the index entries, not over the number range. If numbers 101..160 are missing, or 300 appears twice, column k holds the ensemble at entry k*stride, not the one at first + k*stride, so both mappings drift.

My fix is to carry the real numbers. When `core.Set.Index` is not empty, `Whole_Set_Contour_View` fills `a.ColumnNumbers` from `whole.EnsNumbers` for each of the view's `NumEnsembles` columns. `Ensemble_Of_Column` looks the column up there, clamped into range, and keeps the existing last-column rule ahead of the lookup. For the inverse direction I use `Column_Of_Ensemble` from the axis-drawing code rather than a local copy of the division. It handles both cases: plain files still divide by `EnsemblesPerColumn`, and indexed files search the table and interpolate between neighbouring columns. Sharing it keeps the markers and the axis labels on the same placement. Unindexed files leave the table empty, so their behaviour is unchanged.

On edge cases: with repeated numbers the search picks the smallest number at or above the target, so duplicates resolve to one column. A number past every column maps to the last column. A negative `NumEnsembles` is clamped to zero before resizing. The test should build a file with a gap and a repeat, then drag a box over given columns. It should check that exactly those columns' ensembles are selected, loaded and saved.